Each job in a batch currently costs two journal writes when it starts and two when it ends: one for the working file and one for the row's status. The journal is meant to hold enough to clean up after a killed run. It should stay that complete while a job's start and a job's end each cost a single write.

Today prepareJob reports the working-file name through m_workingFileChanged before the file is created. The keeper's setWorkingFile then writes the journal at once. Afterwards convertRow sets the row to Converting, which writes again. The end of a job repeats the same pattern. I plan to have setWorkingFile only record the path, so the next change of the rows carries it. For that to hold, the status change has to follow the name immediately. I move setStatus(row, Converting) into prepareJob, right after the name is reported and before WorkingFile::create. That way the journal already names the file before it can exist on disk. The ordering can't slip, because the file is still only created after that write.

One edge case needs care. When starting the encoder throws, convertRow discards the working file, so the name it reported would otherwise linger. I clear it with an empty name before fail() changes the row, so both land in one write. The end of a normal job probably needs the same look. The journal test should pin down one write for the name together with Converting, and one for the cleared name together with the row's next status.